Opening a vault with a password prompt is built into the low-level file storage code, and it returns the master password through an optional out-parameter. Opening should be one vault-level step that works for every vault format. For example, `passwd` on a strong-format vault should read it, accept the new password, and write it back still in the strong format.

Right now `VaultFile::open` does everything in one step: it checks the header, prompts for a password or falls back to the default, then decrypts and parses. Its `PasswordPrompt` is a `std::function<bool(QString*)>` that fills in a string and returns false on cancel. The master password comes back only if the caller passes a pointer. That puts prompting flow in the storage layer, and it probably ties opening to the one header-based format. I want the storage header to keep only `load` and `save`. I'll drop `open`, `PasswordPrompt` and the `<functional>` include from it, and move opening to a vault-level function. That function returns a result carrying `masterPassword` and uses a prompt that returns `std::optional<QString>`, where an empty optional means cancel. The master-password dialog should also stop writing into `CTrovixDoc` and just report the confirmed password.

Every caller has to move over: the fuzzer, the storage tests, and probably the CLI and GUI, which still need a look. The behaviour to keep:
- A non-regular file fails with CannotOpen and never prompts.
- A vault without its own password opens without prompting and reports an empty master password.
- A cancelled prompt gives Cancelled with no message.

A CLI test should confirm that `passwd` on a strong vault keeps the strong magic and that the old password stops working afterwards.